Callers of findRoots, such as the listing and the tests, have no direct way to get the roots that were found. Each one has to reach into the per-search results itself, or rerun the search-and-deflate loop by hand. Callers need a plain indexed list of the found roots, matching what the search itself produced. Separately, the comment on pointAtFloor says "pass" where it means "iteration".

findRoots returns a FoundRoots holding `found` and one entry in `searches` per root, each with its SecantResult. Anyone who wants only the roots has to walk `searches` themselves. The solver tests even drove findRootSecant and deflate in their own loop instead of reading findRoots. I'll give FoundRoots a const accessor, `listed()`, that returns a fixed std::array of kMaxCoefficients Complex values. Entry k holds `searches[k].result.root` for k from 1 to `found`. I'm keeping the 1-based indexing the rest of the code uses, so slot 0 and every slot past `found` stay value-initialised. A fixed array fits the table's own size and needs no allocation.

If the search stops early, `found` is smaller than the degree, and the list simply stops there. A test should check that slots 1 to `found` match the search results bit for bit and that the other slots are zero. I'm also fixing the pointAtFloor comment, which says "the pass's two" but means the two points of one iteration. "Pass limit" stays as it is.